The dialog already keeps a GOOSE capture pointer, an adapter index and a string of GOOSE values, but the GOOSE panel does nothing. The user cannot start, stop or continue a capture, cannot refresh or pick a network adapter, cannot type a MAC or APPID filter or choose "any", and cannot latch on a change. A failure inside the capture never reaches the user. The panel should work end to end. A capture error should stop the capture and be shown, but an error left over from an earlier run must not stop a new one. Tests need a way to give the dialog a capture that works on injected adapters.

Today the dialog class holds `capture_`, `adapterIndex_` and `gooseValues_`, and its only custom message is `WM_QX_WORKER_DONE`, at `WM_USER + 0x500`. The GOOSE panel has no handlers, and no adapter combo is bound to a member. I want to declare one handler for each button and checkbox in the panel: start, stop, continue, refresh adapters, any MAC, any APPID, latch on change. I will keep the bodies in the GOOSE source file, QXDialogGoose.cpp, so this header stays a list of declarations. I also need `adapterCombo_`. A `MapGooseCommands` helper keeps the command wiring for the panel in one place. `ShowGooseStopped` and `ShowLastGooseFrame` switch the group between its idle and capturing layouts, and `gooseCapturing_` records which layout is showing.

The capture probably runs on its own worker, so it cannot touch the UI when it fails. It should post `WM_QX_GOOSE_ERROR`, at `WM_USER + 0x501` next to the existing message, and `OnGooseError` handles it on the UI thread. The awkward case is a stop followed quickly by a new start. A failure posted by the old run can arrive after the new run has begun and would stop it for no reason. So `gooseRun_` counts starts, the worker passes its run number in wParam, and the handler ignores any error whose number is not the current one. I use `std::uintptr_t` so the number fits in wParam without narrowing.

For input, `ParseMac` and `ParseHex` are static and need no window, so tests can call them directly. The edge cases follow their declarations. A MAC group that is missing gives 0. Upper and lower case hex digits both parse. A character that is not a hex digit counts as a zero digit and does not reject the input. For tests, I would rather not have the dialog build the real capture directly. A static `CaptureFactory`, settable through `SetCaptureFactory` with `CreateGooseCapture` as the default, lets a test supply a capture on fake adapters, and `GetCapture` lets the test inspect it. Tests should pin down the two parsers, including short MACs, mixed case and stray characters. They should also check that an error carrying an old run number leaves a running capture alone, while an error with the current number stops it and restores the stopped layout.